HMAC-SHA256 is implemented twice. The S3 request signer has its own private helper, and the repository format code has a separate public function. Both wrap the same OpenSSL call. The duplication invites the two copies to drift apart. The S3 signer and the format code should compute HMAC-SHA256 through one shared implementation in the common crypto utilities, with the same output as today.

Today the S3 signer's anonymous-namespace `Hmac` calls OpenSSL's `HMAC` with `EVP_sha256()` into an `EVP_MAX_MD_SIZE` buffer and returns `len` bytes. Separately, `tavro::format::HmacSha256` writes into a 32-byte string. For SHA-256 both produce the same 32 raw bytes, so they are the same function. The common sha256 unit already holds `Sha256Hex` and is linked by both callers, which makes it the natural home. I'll move `HmacSha256` into the `velmora` namespace there, add the `openssl/hmac.h` include, and drop it from the format implementation. The signer can then chain `velmora::HmacSha256` through the date, region, service and "aws4_request" key derivation steps. I'm not making the format module call the common version directly everywhere. Instead I'll keep its header API stable with `using velmora::HmacSha256;` inside `tavro::format`, so existing callers of `format::HmacSha256` still compile.

One edge case: the relocated version returns a fixed 32-byte string and ignores `len`. That holds for SHA-256 but would be wrong for other digests. The signer also probably no longer needs its direct HMAC include, which needs a look. A test should pin the result against a known RFC 4231 vector and a known AWS SigV4 signing example, so the signature stays byte-identical.